Progress lines from the transcoder are parsed for every update, and the current parsing, which probably goes through sscanf format strings, costs more than it should for such a hot path. I want the common, well-formed progress record to be parsed faster. Any record must still produce exactly the same frame, fps, size, time and bitrate values as today, including odd or partly matching input, where fields that fail to match are left untouched. That way nothing that consumes these fields notices a difference.

Today scan_progress_record takes a "zo_progress|counters|timing" record and fills ProgressFields. I believe the counters go through a format like "frame=%dfps=%fsize=%" SCNd64 "kB" and the timing through "time=%63s bitrate=%fkbits/s". Those are the semantics I need to keep. sscanf does general format interpretation on every call, even though almost every record has the usual shape: plain digits, a decimal fps and bitrate, and a single space before bitrate.

I plan to add a hand-written scanner for that usual shape and fall back to sscanf whenever the input strays from it. I could replace sscanf entirely, but that would force me to reproduce every corner of its behaviour: leading signs, exponent floats, whitespace in the format matching tabs, %s stopping at whitespace, and partial matches that stop assigning partway through. Falling back keeps the rare cases correct by construction. The fast path only has to decide when it is sure. Its float results must be bit-identical to %f, so I will convert with strtof-like rounding, not digit arithmetic.

The test compares the fast path against direct sscanf calls on the same halves. Both structs start with sentinel values of 7 and 7.5, so the comparison also shows which fields each side left unwritten. The rows cover the usual record, and signed values with a tab and an exponent. They also cover N/A fields, where matching stops early, and odd numbers: leading zeros, "1.2.3" for fps, a size beyond 32 bits, a time of "x", and a bitrate starting with ".5". The time is compared as a byte string, and every numeric field with QCOMPARE.